Naming across the editor is muddled. The room view in `RoomWidgets` is called `paintBox` after its widget class rather than for its role. The background editor, the overview test and the refresh test use names that are just as vague. The names should say what each widget shows, so the refresh code and tests read clearly, with no change in behaviour.

Today `RefreshRoom` reaches the room view through `widgets.paintBox`. That name says the member is a `PaintBox`, not what it is. It sets the view's shown size to `kRoomPictureWidth` by `kRoomViewHeight`, hands it the picture, and repaints it at the end. The background editor keeps its own `m_paintBox`, the overview test names the found label `paintBox`, and the refresh test's fixture uses `paintBox` and `panel1`. I am renaming the `RoomWidgets` member to `view`, with a comment marking it as the room view. Every use in `RefreshRoom` then follows, in the same order and with the same calls, so nothing a user sees changes.

The struct member must change together with its aggregate initialisation in the test fixture. The fixture is positional, so only the local names move: `roomView` and `panelHost`. I also rename the background editor's member to `m_pictureView` and the overview test's local to `map`. The objectName strings such as "PaintBox1" and "ComboBox1" stay as they are, because tests look widgets up by them. Other users of `RoomWidgets` probably exist and still need a look to see that they compile. The existing tests pin down the behaviour: the view size 608×328, the picture pixels, the status text, and the panel field. They should pass unchanged apart from the renamed locals.